Every caller that hands a source's new BaseFrames to the browser tree has to work out, by its own arithmetic, which slice of the list's index belongs to those frames. The test helper does not check that the index holds one record per frame. Whether records are matched to the frames should be decided in one place, so callers cannot get it wrong.

Today the form's AppendFrames and the test helper in this file do the same thing. Each reads ShownFrames for the source before calling TakeNewFrames. Each then slices Data->Index() from that count for as many records as roots came back. The form guards this: it uses the slice only when the index size equals Shown plus the root count, and otherwise passes an empty span. The test helper has no such guard. It calls subspan(Shown, Roots.size()) directly, so it only works when the index happens to be complete. This matters because the pass builds records only when MakesRecords is true, meaning not streamed or IndexStreamed. An index can therefore legitimately fall short.

I'll give TakeNewFrames an optional Index argument and have it return Roots and Records together. It already knows the count before and after the walk. It fills Records with Index.subspan(Before) only when the index size equals the new Shown, and otherwise leaves Records empty. The form then drops its own bounds check and slicing, and the test helper shrinks to a single call. Callers that pass no index, such as the persistent-index test and the empty-second-source check here, read .Roots. Tests should check two things: with a full index the Records line up one per root, and with a short or missing index Records comes back empty while the roots are still taken.